In the plan view, marking a range that spans several lines draws an inverted band for each line. Every line after the first is covered from a fixed left edge. When a line's first note sits close to the clef, left of that edge, the note lies outside its band and does not show as marked, although it belongs to the range. The band for each following line should start at that line's first note, and never further right than the usual edge. The first row and the ends of the bands should stay as they are. Tests should cover first notes at several positions.

The current test for a three-line selection clicks element 4 of line 3 and element 2 of line 5. It checks that the first row runs from just left of the first marked note (xOf(4) - 4) to x 711. It checks that the middle row spans x 40 to 710, and that the last row starts at x 40 and ends at xOf(2) + 12. So the left edge of every row after the first is pinned at x 40, whatever the line holds. That is the problem. When a line's first note is closer to the clef than that, it falls left of the band. A selected note then looks unselected in the preview.

I want the same rule for continuation rows as for the first row: begin four pixels left of the note. That edge is the line's first element, and it is capped at x 40, so a line with a key signature or a wide start does not pull the band in to the right. Put simply, the band begins at the smaller of x 40 and the first note's preview x minus 4. The right ends do not change: the first row still reaches x 711, the middle row ends at 710, and the last row stops at xe. The marking code that draws these bands needs to take its start from the per-line preview positions rather than the constant. That is where the real fix goes, and I still need to look at how it reads those positions.

To test it, I need pieces whose lines 4 and 5 have their first element at different places, set before the plan opens. The existing fixture is itself a gtest Test and builds its piece in the constructor. That suits TEST_F but not a table of cases in one test. I'll split it into a plain fixture that derives only from PlanFixture. Its constructor takes an optional callback, run on the score after the twelve lines are set and before openPlan. The existing Marking fixture then becomes a thin struct joining ::testing::Test with it, so the other TEST_F cases stay untouched. A std::function default of empty keeps the no-argument case working, which needs the functional header.

The cases set Elements[1].X in edit pixels on lines 4 and 5. At 60 the note lands at preview x 40 and the band should start at 36. At 40, close to the clef, the note lands near x 27 and the band should start at 23. At 120, after a key signature, the note is at x 80 and the cap holds the band at 40. The conversion between edit and preview x seems to be about two thirds. I'll write the expected starts directly instead of recomputing them, so the test does not share the code's arithmetic.

For each case and each of the two continuation rows, the test checks that the pixel at bandStart - 1 is not inverted and that bandStart is inverted. It also checks one point lower in the row, at y + 26, so the band is not just a thin stripe. Independently of the expected numbers, it checks that the first note of line 5 lies inside its band at plan.previewX[5][1]. That is the visible symptom the bug produced. The first-row and right-edge checks stay, so the fix cannot shift them. SCOPED_TRACE with the case name, and streaming the row number, make any failure easy to place.

One edge worth watching: the middle row is a full line, so its band covers from its first note to 710. The last row ends at the second marked note. If the fix computed the start from the wrong line, only cases where lines 4 and 5 differ would reveal it. Here both are set alike, which is fine for this bug but worth keeping in mind.